The listener's peer check can currently only say which executable paths may connect. We want it to accept two further optional criteria as well. Existing callers, such as the benchmark's daemon and fill setups and the test helper, should keep working exactly as they do today, matching on executable path alone, so their measurements and tests stay comparable.

Today `daemonRate` and `fill` build the listener with `PeerRequirement{{fs::read_symlink("/proc/self/exe")}}`. That requirement allows only the benchmark's own binary to connect to the socket. The test helper does the same using `argv[3]`. Once `PeerRequirement` grows two optional members, this one-member brace initialisation probably still compiles, with the new members left empty. Even so, it likely trips missing-field-initializer warnings. It also hides the fact that the caller is choosing not to constrain those fields. So at each call site I spell out `std::nullopt` for both new members.

I could give the struct a constructor or default member initialisers instead. But keeping it a plain aggregate and being explicit at the call site makes each caller's policy visible and keeps every call site in the same form. Before relying on this, I still need to check the listener code to confirm that an empty optional means "no extra check" rather than "reject". A test should confirm that the benchmark client still connects over its socket, and that the helper still admits the peer named by `argv[3]`.